The editor's page layout view does not show the document as pages yet. Setting the page type to page layout should display each page as a sheet with its frame, shadow, header and footer, stacked one below the other on the border colour. The text should wrap to the page's text width. Scrolling, the wheel, paging and mouse clicks should move smoothly over the sheets. Print copies must keep their ordinary row-and-column window, because their printer paints them page by page.

Today FWindowLine and FWindowChar count rows and characters, and TextToPixelPoint and PixelToTextPoint map through FPainter with that row and column origin. WrapWidth follows the client area or the margin. In page layout, the origin has to count pixels of a tall layout of sheets instead. The cleanest approach is to keep the existing fields and reinterpret them while the view is in page layout. So I'm adding InPageLayout(), which is true for ptPageLayout unless the editor is a print copy. I'm also adding an FPrintCopy flag with an accessor and a setter, so that print copies stay in rows even though their page type says page layout. Rewriting every caller with a second origin would touch far more code.

The coordinate mapping branches early into private PageLayoutTextToPixel and PageLayoutPixelToText, and painting branches into PaintPageLayout. SetWindowLine must skip the FHideScrollBars clamp, which is measured in rows. It must also find the page at the window to request parsing. For that I need PageAtLayoutY, which returns the page whose sheet (or the gap above it) holds a layout height, and the last page below the end. SetWindowChar must not force zero under word wrap, since the sheet can be wider than the window. ScrollClientArea can blit small pure-axis scrolls and otherwise repaint everything.

Scroll ranges need LayoutHeight and LayoutWidth. Laying out every page just to size a scrollbar is costly, so LayoutHeight estimates from the pages already laid out unless Exact is asked for. Tests should pin down several things. The sheet rect, frame, shadow and header ink should be where expected. The first text point should sit at the page rect's top-left. Pages should be laid out only as far as the window shows. A line scroll should be one row height of pixels, and a wheel notch three rows.